When the exam ends, the client shows the end screen and then quits. The grading dialog is never opened, so candidates are never scored and no score is stored or marked as sent. The grading dialog should open at the end of the exam, grade against the paper's answer files, and record the score and its upload. The test fake store has to support this so the flow can be tested.

Right now `screens.openGrading` is left unset in main. The comment there says the end screen is followed directly by the end of the program. The grading dialog needs three things from `ExamStore`: the answer files for a paper, a place to store the encoded score, and a flag saying the score was sent. So `FakeExamStore` has to override `AnswerFiles`, `StoreScore` and `MarkScoreSent`, or it won't build against the widened interface. I'm putting `ansFile` on the fake's `Paper` so a test can seed answers per paper.

I'm adding a separate `graded` map keyed by exam code, holding `score` and `sendOk`, rather than adding fields to `Candidate`. That keeps what grading wrote apart from the seeded candidate data. `StoreScore` also sets the candidate's existing `scoreOk`. Both writers append to `writes`, as "score C1 AAAB" and "sent C1", so tests can check the order against "finished C1" and "close". I'm updating the comment listing those write forms to match.

There are a few edge cases. An unknown paper returns an empty optional, not an error. An unknown candidate returns "no candidate row took the change". Each method respects `Fails` so lock errors can be injected. Tests should pin down the write order, that a score is stored before it is marked sent, and how the dialog behaves when either write fails.